On the statements screen, two things look wrong for a month with no movements. The outlined CSV export button and the filled PDF button beside it should be the same height, but only a fixed minimum keeps them level, and they can drift apart. The "no movements" text should sit inside the card with the card's padding around it, but it sits flush against the edges. Both should look right whatever the style sheet does.

Right now `exportButton` gives every export button a fixed minimum height of 52 so the outlined one matches the filled one. That only works if both naturally come out at or under 52. If one grows, for example from a larger font or the filled style's padding, they differ again. What I want is for both to take the height of the row they share. So I set the vertical size policy to Preferred and the horizontal one to Minimum, drop the hard-coded number, and let the row's layout hand both the same height. That needs a check that the layout holding them actually stretches them, which it probably does as a horizontal box. The test should compare the heights of "pdf" and "csv" directly.

The empty-month label uses `setContentsMargins(20, 20, 20, 20)`, but "noMovements" is styled by the style sheet. Its padding or margin rules override the widget's own contents margins, so the 20px disappears. Rather than put the padding into the style sheet, I wrap the label in a plain container with a vertical layout whose margins are 20 on each side. Layout margins belong to the parent, so the style sheet can't take them away. `_render` now has to show or hide the container instead of the label, or an empty padded box would stay in the card. The test should check that the container is at least the label's height plus 40.